The timeline picture of a scanned recording shows detections and the plan, but not how loud the programme actually was over time. It should also show the recording's level envelope, measured while the scan reads the file, so gaps and quiet stretches show up against the cues.

Right now feedAll reads each block, hands it to detector.Feed, reports progress and optionally computes BlockPeaks. Nothing measures the overall programme level for the picture. The timeline recorder attaches its own callbacks through TScanCallbacks, so the natural hook is an optional meter pointer there. It is null by default, so callers that don't care pay nothing. I'll have it fed with the same block, frame count and channel count right after the detector. That is better than reusing BlockPeaks, which only covers the analysed signals' peaks per part and not the raw programme.

The meter needs the sample rate before any data arrives. So in ScanRecording I start it once the rate has passed the ScanMinRate/ScanMaxRate check and the detector is built. That way an unsupported rate never starts it. Both calls stay guarded by a null check. The recorder sets callbacks.Meter in Attach and folds m_meter.Result() into the timeline's Envelope. A test should scan a short file with the recorder attached and check that the envelope is filled in. It should also check that a scan without a meter behaves as before.